On software-rasterised GL, most of a frame goes into filling. Every textured or untextured polygon is drawn with blending on, and enlarged textures still sample their mipmaps, even where the output pixels would be identical without either. Drawing should skip blending for opaque fills and skip mipmap filtering for textures that are only magnified. The result on screen must stay the same.

Today the texture cache keeps only a GL name and a reference count per number. When the renderer binds a texture or issues a draw, it cannot know whether that texture is fully opaque, how many texels it really spans, or whether its filter reads mipmaps. So the renderer cannot safely turn off blending or change filtering. I need the cache to record that when it uploads. In `upload` I compute the texel size as the next power of two of the image width and height, because the mipmap builder may scale up to that size, so that is the size actually drawn. Opacity is true only if every pixel's top byte is 0xFF. `mipmapped` starts true, as uploaded. I store this per slot next to `names`, rather than recomputing it on each draw, because scanning the pixels per draw would cost more than it saves.

The accessor `look` returns null when the number is out of range or has no GL name. That covers released textures and -1, and matches `gl_name`. It returns a mutable pointer because the renderer will probably flip `mipmapped` when it changes the filter. An empty image counts as opaque under `all_of`, which is probably harmless but worth a look.

The renderer side tracks the bound number, the ortho pixels-per-unit, and the blending state. Tests should check that a texture with one translucent pixel is not reported opaque, that a 3×5 image reports a 4×8 texel size, and that a released number returns null.